The two LAPACK eigensolver entry points, the one for dsyevd and the one for dsyevr, each carry their own full copy of the provider decision. That copy covers the missing-OpenBLAS error, setting thread counts on the run-time OpenBLAS, and capping pool threads around the linked LAPACK call. Any fix to that logic has to be made twice, and a third driver would need a third copy. I want one shared place that owns the provider decision. Each driver should only state its own LAPACK call, and behaviour and error text must not change.

Today `dispatch_dsyevd` and `dispatch_dsyevr` both switch on `eigh_provider()`. On `Provider::Unavailable` each returns `kOpenBlasMissing` as a string. On `Provider::Dyn` each dereferences `openblas_runtime()`, calls `set_dyn_threads(rt)`, invokes the matching function pointer on the runtime and returns `std::nullopt`. On `Provider::Linked` each falls out of the switch, builds a `PoolBlasCap` and calls the linked `dsyevd_` or `dsyevr_`. The only real difference between the two bodies is the argument list of the LAPACK call. The rest is duplicated, and that duplication invites drift. For example, someone could adjust thread handling in one path and forget the other.

I plan to factor the control flow into a small function template in an anonymous namespace, `dispatch`, that takes two callables. The first receives the `OpenBlasRuntime` reference and performs the dynamic call. The second takes nothing and performs the linked call. Each public function then passes two capturing lambdas. I prefer templates over `std::function` because they keep the calls inlinable and add no allocation or type erasure on a hot path. A macro would also remove the repetition, but it is harder to read and to debug. Another option is a table of function pointers keyed by driver. It does not fit well, because the runtime members and the linked symbols have different call shapes, and the argument lists differ per driver anyway.

Capturing by reference is fine here because both lambdas run synchronously inside `dispatch` before the public function returns. The by-value parameters such as `jobz`, `n` and `lwork` stay alive in the enclosing frame, and the code passes their addresses exactly as before. Ordering has to be preserved. `set_dyn_threads` must run before the dynamic call, and `PoolBlasCap` must be constructed before the linked call and live across it. The template keeps both as they are. The trailing hidden string-length arguments (`1, 1` for dsyevd and `1, 1, 1` for dsyevr) stay the same. The `Unavailable` path must still return the same message and must not touch either callable.

Nothing outside this file should need changing for the refactor itself, since the public signatures stay the same. A header elsewhere is changing the inplace eigh entry point's parameter from a mutable array to `Arr<double, 2>`. That change is separate from this dispatch cleanup, and I would check its callers on their own terms.

Tests should pin down that the observable results are unchanged for both drivers under each provider. With OpenBLAS missing but requested, the error string should still equal `kOpenBlasMissing`. On the linked and dynamic paths, eigenvalues and `info` from dsyevd and dsyevr should match the earlier results on a small symmetric matrix. Where the setup allows it, a test should also confirm that thread settings are still applied on the dynamic path.